Reading LZW-compressed striped TIFFs is slow when the file has many small strips, for example one row per strip. Most of the time goes into per-strip setup inside libtiff's LZW decoder rather than into decoding itself, so such files load far more slowly than their size would suggest. Strip reading for LZW data in the common bit order, with or without the horizontal predictor, should be faster. Output must stay byte-identical, and any strip the faster route cannot handle must still decode exactly as it does today.

Today readStrips asks libtiff for the rows-per-strip count, computes how many strips cover the image, and calls TIFFReadEncodedStrip once per strip. It decodes either straight into the image's scanlines, when bytesPerLine equals rowBytes, or into a scratch buffer that it then copies row by row. Each call runs libtiff's LZW codec, and that codec begins every strip by clearing a table of roughly 60 KB. With one-row strips, that clearing costs more than decoding the row, so the per-strip overhead dominates the load time.

The cause is a fixed cost paid once per strip, not the decoding itself, so the fix is to skip libtiff's codec for the plain cases. The project already has an LZW decoder in lzw_decoder.h, and decodeLzwStrip takes raw bytes and a destination of known size. I would rather call it directly on the strip bytes than try to tune libtiff, which exposes no control over that table reset. I also want libtiff to stay the fallback. If my decoder rejects a strip, or the file uses something I don't handle, I hand that strip to TIFFReadEncodedStrip exactly as today, so correctness never depends on the new path covering everything.

The fast path applies only when compression is LZW, the fill order is FILLORDER_MSB2LSB, and the predictor is none or horizontal. I read these with TIFFGetFieldDefaulted so missing tags get their defaults. The horizontal predictor I undo myself after decoding: within each row, each byte from index `samples` onward adds the byte `samples` positions earlier, modulo 256. That matches 8-bit samples. It would be wrong for 16-bit samples, so the higher-depth formats this reader accepts need checking before relying on it. For that reason readStrips now needs the sample count, and it needs the original data buffer to reach the strip bytes. Both are passed in from readPlainTiff.

Bounds matter because offsets and byte counts come from the file. I fetch them with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr and check the error flag. Then I require offset <= size and bytes <= size - offset, which avoids the overflow that offset + bytes could hit. The decoder gets the exact wanted size, rowBytes times rows, and I accept the strip only if decodeLzwStrip reports success. The last strip may be shorter, so rows is the clamped count, the same as before. The predictor pass runs on the destination whether that is the scanline itself or the scratch buffer, and the buffer copy afterwards is unchanged.

The tiled path through readTiles is left alone. Tiles are usually larger, so the per-call cost matters less there.

Tests should check that LZW files with one-row strips and with multi-row strips, with and without the horizontal predictor, decode to the same pixels as libtiff. They should cover a width whose rows are padded, to exercise the buffered path, and a last strip with fewer rows. A strip whose byte count or offset runs past the end of the data must still decode through the libtiff fallback rather than crash. A fill order of LSB2MSB must also take the libtiff route and still decode correctly.